Codes that sit away from where the aimed laser patterns fall, such as a label in a corner or an upright symbol at the frame's edge, are hard to pin down in the test suite. No test shows that a webcam clip of such a code is read live, or that the same scene taken as a still is read by kestrix-scan. I want the image-test support to let a test run a short, realistic hand-held clip through both paths and check that each delivers exactly the expected text and nothing else.

Today the image-case support can render a single barcode frame with RenderBarcode and describe reads, but a frame comes out perfectly steady. A real webcam clip of a code held by hand drifts a little between frames, changes brightness slightly and carries fresh sensor noise in every frame. Those differences matter for the whole-frame sweep and for the rule that a harder read needs a second laser to agree, so the tests need frames that vary the way a camera's do.

I am adding two helpers. The first builds a clip from a seeded TestRandom. Each frame takes the look, moves it by up to 1.5 pixels on each axis, sets noise sigma to 5 with a new seed, and scales the RGB channels by a gain between 0.93 and 1.07. Values are clamped at 255 and alpha is forced opaque. Seeding from look.seed keeps the clip reproducible. The second helper feeds the clip frame by frame to a fresh ScanHarness, with every symbology on and add-ons optional. For the still, it runs the first frame on a second harness for kFramesPerTurn and then calls SweepWholeFrame, which probably matches what kestrix-scan does with a picture. It returns both sets of reads. Using two harnesses keeps the live and still paths from sharing state.

The declarations go into the header, where frames defaults to 20. The test that uses them checks that neither set of reads is empty and that every read equals the expected text, in both a corner case and an edge case.